When the caller hands over table names that fill all 300 characters with no blank, the names were truncated upstream, and both the statistics table and the emission-line table can end up as one and the same file. In that case neither table should be written, export_list should return false, and the message should name the path the user gave.

Right now export_list gets its file names by cutting inpfile4 and inpfile3 at the first blank, using a local first_blank_cut helper. A name that fills its 300 characters with no blank passes through whole, even though it is probably a truncated path. Two such names can collapse into the same file, and one table then overwrites the other. The image writers have the same problem, so I want one shared rule: detail::name_to_first_blank. It should return an empty name when no blank is found within the full width, and still use a shorter blank-free name whole. I'll delete the local helper. When either name comes back empty, export_list reports failure, returns false, and does not write that table. The "Could not write table" message should print the trimmed inpfile4 or inpfile3 rather than the cut name, so that an empty result still tells the user which path was rejected.

For the test, I build a path of nested 120-character directories, so the directories really exist. I cut it to exactly 300 characters and pass it as both names. The test then checks three things: that export_list returns false, that no file exists at the cut path, and that stdout contains "... Could not write table: " followed by the path.